Recognised text from pictures, and from scanned pages, comes out as flat paragraphs only. Headings, tables and notes are lost, although text-based PDFs get them. Recognised pages should be laid out the same way, so that scanned documents and images keep their structure too.

Right now `pageOf` copies only each recognised line's text and box into the `Page`. The picture reader then feeds the result through `pdf::paragraphs` into plain paragraphs. The PDF path already passes pages through `pdf::blocks` and a file-local `write` that emits headings, tables and notes. I want pictures to use that same path, so `write` becomes the shared `pdf::writeBlocks`, declared in the header, and `readPicture` calls it. Block detection probably relies on per-line `firstWordWidth` and on `page.size`, and recognised pages supply neither, so `pageOf` has to fill them in.

The recogniser returns whole lines without word boxes. So I estimate the first word's width as its share of the characters times the line width. A line with no space counts as one word, and an empty line leaves the width at its default to avoid dividing by zero. A picture has no page size of its own, so I take the union of the line boxes and use its right and bottom edges. A test should pin down the width ratio, the no-space case, the empty line and the size taken from the extent.